The passage workbook's Weather sheet gives each leg's chance of calms and gales but says nothing about tropical cyclones. When the simulation has read the cyclone climatology, the sheet should also give each leg's percent chance of a tropical cyclone, so it agrees with the Weather Conditions report.

This builder writes the Weather sheet. In the weather branch it writes header pairs through head(), ending with "Chance of Calms" and "Chance of Gales". For each leg it writes numbers with s.Number, and the last two are Calms in column 22 and Gales in column 23. The leg figures now carry CycloneRisk as a fraction from 0 to 1, and ReportInputs carries a Cyclones pointer that is null when no climatology was read. So I add a "Chance of a Tropical Cyclone" header in "Percent" after the gales header, and write 100 times CycloneRisk with two decimals in column 24.

Both the header and the cell go behind in_.Cyclones. If there is no climatology, the sheet keeps exactly the columns it has today, with no column of meaningless zeros. The value is scaled to percent so it matches Calms and Gales, which are already written as percentages. The test should open the workbook with openpyxl and check that column 24 has the header and units, and that every leg row holds a value from 0 to 100.